The automatic-dimension list records the control points and their bound variables, but it never places the host modeller's driving dimensions: its drDimension does nothing, so a parametric model gets no dimensions. The host modeller needs a way to supply that placement when it starts.

Today TADimension3D::drDimension has an empty body. The header comment says a host modeller's list overrides it, but the list is the process-wide global ADimension3D. It is built right after the registrator and the variable list, as a plain TADimension3D. A host cannot swap in a subclass of that object, so the virtual override never takes effect and the call is a no-op. Rather than change how the global is constructed, I'll add a small host-side interface, TDimensionLink. The host installs it when it comes up, and drDimension forwards the list itself, LX, LY and the modeller to it. When nothing is installed, drDimension still places nothing, as before.

Set returns the previous link, so a host can restore it on shutdown. Passing null removes the link. The installer owns the link's lifetime. The pointer sits in an anonymous namespace and is a plain zero-initialised pointer, so it is safe to read during static initialisation. A test should check three things: drDimension is a no-op with no link, it forwards the same list and arguments once a link is installed, and Set hands back the link it replaced. The host modeller's own binding code still needs a look so it installs the link.